The `plugins` command prints "(not set)" for APEHOST_PLUGIN_PATH only when the variable is missing. If it is set but names no folder, for example "::", the listing is silent about it. That leaves users unsure whether the variable was read at all. It should then say "(empty)".

Today print_folders adds the APEHOST_PLUGIN_PATH line only when environment.plugin_path is unset. When the variable holds only separators, it is set, so no line appears. It probably adds no listed folders either, so the output never mentions the variable. I could test whether the string is empty, but "::" is not an empty string. The reliable signal is the resolved search list. If no PluginFolder there has Kind::listed, the variable named no folder. I then print "(empty)" if plugin_path is set and "(not set)" otherwise.

When the variable does supply folders, no summary line appears, which is the same as now. The line still goes first, before the per-folder lines, and shares their padding. std::any_of needs <algorithm>; whether it is already included still needs a look. The test should keep the unset case and add a "::" case, with output containing "  APEHOST_PLUGIN_PATH  (empty)".